The test file for role reading and the page-answer wire forms no longer matches the library's naming. The JSON parsing, JSON writing and record-reading helpers are now reached through namespaces named after their headers. The role header and its implementation already use those names in `read_value` and in the `*_json` builders, but this test still calls the old short forms, so it falls out of step. Bring the test in line with the current names so it builds again and keeps checking the same wire strings. No test's expected output should change.

This test file does two jobs. The helper `role_from` parses a JSON text and reads a `Role` from it. The `PageAnswers` tests build `DetectResult`, `TokenValidation` and `DoneReport` values, turn them into compact JSON and compare the result against exact raw-string literals. Right now the helper calls `json::parse` and `record::read_json_argument<Role>`, and every comparison goes through `json::compact`.

The library side has moved on. The role header now declares `read_value` against `record_reader::View`. The three builders return `json_write::OrderedJson` and build their objects with `json_write::object` and `json_write::nullable`. A neighbouring test already includes `veltaro/base/json_write.hpp` and calls `json_write::compact`. So the test's `json::` and `record::` spellings point at names that probably no longer exist under those qualifiers. That is the cause of the mismatch: the code is the same, only the naming drifted.

For this file, the fix is to requalify each call to match the namespaces the headers use. The compact calls go to `json_write::compact`. The parse call goes to `json_reader::parse`, which I take to be the reading counterpart, since writing and reading now live apart. The argument reader goes to `record_reader::read_json_argument<Role>`. I could add a namespace alias, or a using-declaration that maps `json` onto one of the new namespaces. But one short alias cannot cover both the reader and the writer, and an alias would hide the same split the rest of the code now makes visible. Writing out the full names keeps this file reading like its neighbours.

I still need to check a few things I am inferring. `json_reader::parse` should still return something with `ok()` and a dereference that `read_json_argument` accepts, because `role_from` relies on both. The includes at the top of the file should bring in the reader, writer and record-reader headers, so the new qualifiers resolve. I should also search the rest of the test tree for leftover `json::` or `record::` uses, since other files are probably part of the same move.

No behaviour should shift. The expected strings stay the same byte for byte. That includes the escaped machine name `lab \"pc\"\n`, the `-5` for `expiresAtUnix`, the nulls for empty optional fields, and the full key order that the `DoneReport` test guards. The role-reading cases keep their current error texts, because `read_value` still forwards to `read_enum` with `kRoleWireValues`.

The tests already pin down what matters. Key order and null handling are fixed for all three wire forms, and both the single-key object form and plain string form of roles are accepted. I am not adding new assertions. The goal is that the file compiles against the renamed namespaces and every existing expectation still passes unchanged, which shows the move was purely a renaming.